The mask dialog opened from the parameter window's upper and lower norm cells keeps the address of the mask it edits for as long as it is open. Settings can take effect while it is open, for example a peer's pairing, and they may replace that slot's mask and free the old one, or leave the slot with no mask at all. The dialog then writes into freed memory. It should always act on whatever mask the slot holds at that moment, and do nothing if the slot is empty. The settings lock must also be released and any waiting results replayed, however the edit ends.

Today EditMaskNorm builds TForm_SetMask with entry.get(), a raw TMASK pointer taken from MaskArray[slot][side]. The dialog stores it in mask_ and dereferences it in FormActivate, AppendFile, ReloadMask, ExcludeBtnClick, ExcAllBtnClick and Button1Click. The dialog runs a nested event loop, so other settings can be applied while it is open. When they reassign or reset the slot's unique_ptr, mask_ dangles. When the dialog closes, EditMaskNorm goes on to update the cell and the row's mask name as if the slot still held a mask.

I could keep a pointer to the unique_ptr itself, but that ties the dialog to how the array is stored. I prefer to give the dialog a lookup callable, a std::function returning TMASK*, and call it at every use. EditMaskNorm passes one that captures the slot and side and calls WritableSlotMask. A null result means the slot has no mask, and every use in the dialog must then do nothing. FormActivate falls back to the main mask folder, the append and exclude paths skip their list updates, and Button1Click returns before it writes. The existing dialog test has to build the dialog with a lambda that returns its local mask.

After the dialog returns, EditMaskNorm has to re-check entry and return early if it is empty, so the row's UpperMaskName or LowerMaskName is left alone. That early return would skip the trailing SettingsLoadState = 1 and the ReplaySstResults call. So I move both into a qScopeGuard set up right after the state is set to 2, which covers every exit path. Either way the row stays locked while the dialog is open.

The test drives both cases from inside RunMaskDialog. It points the dialog at a temporary Masks folder holding one file, a.9sf, then either replaces the slot's mask with a fresh TMASK or resets it, and then clicks IncAllBtn. In the replacement case the new mask must hold the name a.9sf and two loaded points, the first with y of -30, and the row must name "a.9sf;". In the empty case the slot stays null and the row's name index is unchanged. In both cases SettingsLoadState must be back at 1.